Saving a track fails for entries loaded from a package when the picture's file name contains "#", "?" or "%". The user interface hands these back as "file://" followed by the raw path, and saving has to find the picture file and keep its exact name in the package.

Right now samplePath always reads the sample through QUrl(text).toLocalFile(). That suits the URLs prepareSamples builds with QUrl::fromLocalFile, because those are percent-encoded. Loaded entries are different: the interface just puts the scheme in front of an unencoded path. For a name like "50% #1?.jpg", QUrl treats "#" as the start of a fragment, which takes in the "?" after it as well, and a bare "%" is not a valid escape. The path that comes out is truncated or mangled and names no file. I don't want to stop trusting QUrl, since it is still correct for encoded URLs such as braces written as %7B. So I keep the QUrl result when that file exists. If it doesn't, and the text starts with "file://" (compared case-insensitively), I check whether the raw remainder exists and use it.

A test should load a zip whose picture is named "50% #1?.jpg" and save an entry with the raw "file://" URL. It should then check two things. The saved tracks.xml must have that exact picture name. The package must list exactly the res entry and tracks.xml, so nothing gets dropped or duplicated under a mangled name.